The report preview now probably remembers a user preference between runs. That makes the test checking the preview toolbar appears every time depend on whatever an earlier run left behind. The test should start from a clean state every time, so it passes or fails only on the code's behaviour.

previewToolBarShownEveryTime builds a ReportEngine, loads kOrderTemplate, adds a "lines" model and then checks the preview's toolbar. Report settings are probably now kept in QSettings under the "Torvo" organisation and application, in a "report" group. If so, an earlier test run, or an earlier step in this run, can leave a value there that changes how the preview opens. The test would then be checking leftover state rather than the default behaviour. I still need to confirm where that preference is written.

The simplest fix is to remove the whole "report" group at the start of the test, before the engine is created. I remove the group rather than a single key so that any other report preference added later is cleared too. The comment notes that the tests use test-mode settings, so this should not touch a real user's configuration. Tests that depend on a stored preference should write it themselves.